The main window's status display does not reflect a server that has stopped answering without dropping its connection. While the server is silent it should read "nicht verbunden". Once the server answers again it should return to "verbunden" without the user reconnecting. This matters because a stalled process must be distinguishable from a healthy one.

The table-driven test StatusTimerFollowsTheServer in MainCoreTest checks each server condition against the connection text. It covers the server states test mode and no config, a failing GetStatus, and shutdown. It has no row for a server whose connection is alive but whose calls go unanswered. Other parts of the project now expose a connection state: kAnswering, kNotAnswering and kEnded, set on the scripted server through SetConnection. The main core's status timer has to follow that state as well as GetStatus.

I'm adding two rows that run in order. The first clears earlier faults so that a leftover GetStatus failure cannot explain the result, then marks the server not answering and expects "nicht verbunden". The second sets the server back to OPC_STATUS_RUNNING, marks it answering and runs the loop, and expects "verbunden" again. The second row pins down that recovery needs no new connection. The main core probably also needs to skip its status query while the server is not answering, and that behaviour still needs a check.